In the DB grid, data cells that always show edit buttons paint only one generic button of a fixed width. The column's extra edit buttons, their glyphs and images, hot tracking and see-through fading are all missing. They should look the same as in the axis grid, which already draws them properly.

Today TCustomDBAxisGridX::DrawColumnDataCell paints the edit buttons inline. It draws the main button for a non-simple edit style, then each visible extra button from column->EditButtons(), adding the flat spacing to each width. It sets hot state and transparency, clips to the cell, and fills the strip under buttons shorter than the cell. TCustomDBGridX::DefaultDrawColumnDataCell reserves a fixed EditButtonWidth and calls PaintEditButtonFaceX once with a face chosen as ellipsis or dropdown. It ignores the extra buttons and transparency. Copying that lambda into the DB grid would duplicate fragile pixel logic.

So I'll move the block into a DrawCellEditButtons member on the axis grid. It takes the painter, column, edit style, content and cell rects, the framed flag, transparency and background, and works out styled, spacing and flat on its own. Both grids call it. The DB grid then shrinks the content by column->GetEditButtonsWidth(). It also needs its own GetEditButtonTransparency override: 30 while designing, solid when focused or on the highlighted row outside filter editing, otherwise 30 when hot and 80 if not. Tests should pin down the button order and widths, the transparency for each state, and the background fill under buttons shorter than the cell.